When a device sends a number as a long run of decimal digits, ParseDeviceNumber overflows and returns a garbage value, sometimes with the wrong sign. Numbers too large to fit should read as the nearest 32-bit limit, so malformed or oversized input gives a predictable result.

ParseDeviceNumber skips to an optional sign, then accumulates digits into a 64-bit value with value * 10 plus the digit, and casts the result (negated if needed) to int32. A long enough digit run overflows the int64 itself, which is undefined behaviour. Even before that, anything past the int32 range is truncated by the cast, so a big positive number can come back negative. I want saturation. I will cap the running value at INT32_MAX + 1 on every step. Capping inside the loop keeps the int64 from overflowing however many digits arrive. Checking only after the loop would not do that.

The cap is one past INT32_MAX because a negative result can reach INT32_MIN, and negating that cap gives exactly INT32_MIN. For a positive result I clamp a second time to INT32_MAX. Tests should pin down INT32_MAX, INT32_MAX + 1, "-2147483648", "-2147483649", a very long digit string of each sign, and ordinary small values.